The fake platform used in tests returns a fixed 404 JSON error for every request it has no answer for. Tests need to pick a fallback answer for unmatched requests, either for one HTTP method or for all methods, so they don't have to register every path one by one.

Today FakePlatform::answer_for looks up the exact method and path pair in answers_. When the pair is missing, or its deque is empty, it returns json_answer with the not_found body and status 404. A test can only change what comes back by registering each path through on or queue. That is clumsy when a scenario wants, for example, every GET to succeed, or every unexpected request to fail in a particular way. So I want a catch-all keyed by method, kept in a separate map guarded by the same mutex_.

The exact-path answers have to win. The fallback only applies where the current code would have returned the 404. I check the request's own method first, then the empty string, so that a fallback for one method beats a fallback for all methods. With neither registered, the old 404 stays. The header comment should explain the empty-method rule.

Tests should pin down four things. Exact matches take priority over the fallback. A method-specific fallback beats the all-methods one. The all-methods fallback still catches other methods. With no fallback registered, an unmatched request still gets the 404.